The event editor dialog's Tab order is wrong: its action pages come after the OK, Cancel and list buttons, so Tab jumps from the action list to the buttons before it reaches the fields of the shown page. Tab should go from the name combo and action list into the shown page's fields in form order, then to OK and the other buttons. This matters for keyboard and screen-reader users. Both editor tests need to check the Tab order and that every stop has an accessible name, using one shared check.

The monitor editor test has its own check for Tab order. A file-local AccessibleName helper asks QAccessible for a widget's Name. Inside the test, a tabChain lambda focuses the first widget and follows nextInFocusChain. It skips widgets that are hidden, disabled or lack Qt::TabFocus, and skips anything whose object name starts with "qt_", which is a spin box's inner line edit. It stops when it gets back to the start or after 40 names. For each stop it fails with EXPECT_FALSE on an empty accessible name, then joins the object names with commas.

The event editor test now needs the same walk so it can pin the order of the mail, serial and shutdown pages after the dialog fix. It also needs the same name lookup. Copying the lambda into a second test would let the two drift apart. So I want one shared walk and one shared name lookup in the test support code, and I drop the local copies here. This file probably needs an include for that support header; I still need to check that. The shared walk has to skip the same widgets as the lambda did, or the expected strings for the server and port pages will change.

I also want the shared walk to report problems differently. Instead of failing at each widget inside the loop, it adds unnamed widgets to a list the caller passes in. The test then runs both chains and asserts once that the list is empty, so a failure lists every unnamed control together. The existing checks on accessibleName for Editname and Combogyr still pin the exact wording.